The two array parsing paths in the fast index parser, parse_array and parse_array_items, each carry their own copy of the same logic for what comes after an element. That logic handles the comma, a trailing comma before ']', the closing ']', end-of-input errors and invalid-character errors. The copies are identical today, but a fix or behaviour change made in one could easily be missed in the other. I want a single shared definition so both paths accept and reject exactly the same input and report the same errors. Parsing behaviour must not change.

After each element, both parse_array and parse_array_items do the same thing. They skip whitespace and fail with unexpected_eof if the input has ended. On ',' they advance, skip whitespace again, and break if the next byte is ']', which is how a trailing comma is accepted; otherwise they continue to the next element. On ']' they break without consuming it, because the shared tail does `++pos_` for the ']' and decrements depth_. Any other byte fails with invalid_char at the current position. Since this is duplicated word for word, I'll move it into one inline member function.

The obstacle is control flow. The inline code uses return, break and continue directly inside the caller's loop, and a helper can't do that. So the helper returns a small three-way result: Failed, Close or Element. The Failed path has to record the error through fail() itself and let the caller simply return nullptr. That relies on fail() storing the pending error, which the existing `return fail(...)` pattern suggests it does, but I should confirm it. A bool plus an out-parameter would also work, but an enum reads more clearly at the call sites and leaves room for more cases later. The helper must leave pos_ on the ']' in both Close cases, because the callers still consume it. The enum and the declaration of the new method also need to go into the class definition in the header.

Edge cases that must behave exactly as before:
- end of input straight after an element, and end of input after a comma (the helper returns Element there, so the next element parse reports the error, as it does now);
- a trailing comma followed by whitespace and then ']';
- an unexpected character, whose error position must be unchanged.

Tests should cover each of these for both the schema-typed list path and the plain items path, and should check the exact error messages and positions.